Saving a chip under a name the library already has is not covered: the saving test saves "NAND" only once. Saving again should replace the earlier NAND as the newest kind, and the replacement should be what comes back in the next run and works inside larger chips.

The saving test builds a NAND from an AND and a NOT and saves it once. It then checks that the name box is cleared and that the NOT inside the saved chip has output 0. After a reload from the file in a fresh AppDriver, it expects the last library entry to be named "NAND" with kind 2, two inputs and one output. Nothing checks what a second save under the same name does, so re-saving could leave two NANDs behind, or the reload could pick up the stale one.

I am adding a second saveAs("NAND") right after the first. The name box is empty by then, so I expect the driver's saveAs to type the name again; that still needs a check. The replacement should be a new kind rather than the old one reused, so the expected kind becomes 3. The replacement still has to be library.back(), and its NOT must still be saved showing 0. After the reload, the test should find exactly this chip, with the same pin counts, acting as a NAND on the board and inside larger chips.